The comments in the X11 frame-margins header are long and overlap: the rounding explanation is split across two places and each function restates protocol details. They should say once, briefly, what the margins are, how they are rounded, and when they are zero, with behaviour unchanged.

Today the shared comment says the frame is given in device-independent pixels rounded up, so a window fitted inside it at a fractional scale reaches no device pixel further. It also says the margins are zero without an X11 window manager that reports them. Then currentFrameMargins adds separately that Qt rounds its own margins to the nearest pixel, which may be less. I want one shared note saying the margins are read as the manager gives them and rounded up, since Qt's rounding to the nearest can leave the frame a device pixel past the screen. With that note shared, currentFrameMargins needs no comment of its own.

For announcedFrameMargins, I state why it is asked for before mapping: so the window can be placed with its frame at once. frameExtentsMargins keeps its essentials: the left, right, top, bottom order and zero unless there are four values. Only comments change, so no signature or behaviour moves. Any existing tests of frameExtentsMargins, covering a four-value input against other counts and rounding up at a fractional ratio, should still pass untouched. I am shortening the WindowPlacement class comment alongside, keeping its meaning except the note that a window kept at its full size has no maximise or full screen.